Today, when a catch-up programme is played, the screen hands the player only one play address, the timeshift URL, or the live URL for an M3U playlist. The player therefore knows nothing of the channel behind it: not its name, icon, archive flag or guide. The same gap exists for the channel preview. Both screens should hand the player the whole channel, with its programmes, so the player can show the channel and its guide in its bar. Leaving a catch-up programme should ask whether to stop playback before it returns to the catch-up screen.

At present CatchUpViewModel exposes programAddress(index). It returns "" when there is no channel or the index is out of range, returns m3uUrl() when processValues().isM3uSource is set, and otherwise asks PlayerRepository::getProgramPlayUrl. That gives the player a bare string and nothing else. I want the player to take a channel instead: id, name, extension, m3uUrl, icon, hasArchive and programs. The player can then build any address itself, probably through PlayAddress, and draw its bar from the guide. I won't write a second map builder for the catch-up model. ChannelsViewModel gets a static channelMap(const ChannelModel&), and both previewChannel and the new channel property on CatchUpViewModel call it, so the two screens cannot drift apart. The property returns an empty map when m_channel is null. It notifies on channelChanged, the signal name, icon and id already use. programAddress goes away, along with the PlayerRepository include, so any QML that calls it must move to the channel map.

ChannelsViewModel must emit previewChanged once loadPrograms sets the guide; otherwise previewChannel would go stale with no programmes. The UI test should check that the timeshift URL is still requested with the right start and duration. It should also check that Escape now brings up a confirm dialog whose yes button returns to catchUpScreen.